Today every EEG and IMU sample the listener receives goes through the protobuf sensor types before it becomes an SDK record, so voltages and IMU bytes get copied on the way. Sensor packets that are decoded by hand should hand their sample buffers to the record directly. This keeps the per-packet cost down on high-rate streams.

Right now messages::on_eeg and messages::on_imu take the generated ::proto::vorna::EegData and ImuData. Inside, each builds its EEGData or IMUData with eeg_record_from or imu_record_from, which copies every sample buffer. A hand-decoded sensor packet has no VornaResp to pass in, and turning it back into protobuf types would copy everything twice. So the handlers should take a finished record by value. Each caller picks how to build it: from the protobuf for handle_response, or by moving the EegPacket's or ImuPacket's vectors for the new path. The header then needs model/types.hpp.

IMUData carries no headset timestamp, but clocks.time needs it. So on_imu gets a separate uint32_t device_ms, and the caller has to read it before moving from the packet. The rule that skips packets with no acc and no gyro bytes now checks the record's fields. The info log reads the record too. A test should check that both decode paths produce the same records and host times. It should also check that a skipped empty IMU packet never reaches the callback.